Reading a Person document today does two jobs: it builds the contact record and also merges it into the contact array. Creating and rewriting Person documents is written inline in the phone-to-Notes update pass, and the calendar side repeats the same pattern. The Notes document layer should only convert between documents and records, so the store merge can be shared and each part tested on its own.

At present `ReadPersonDocument` checks the form case-insensitively against a literal "Person". It builds a fresh `CContactObject`, traces the items it reads, then walks the `ContactArray` from the end looking for a matching `m_nNoteId`. On a match it starts a Notes delta and merges the fresh record into both the delta and the stored record. Otherwise it marks the record `SyncStateAdded` and appends it. `ReadCalendarEntry` is documented as merging "like a Person document", so the walk is duplicated. I want each reader to return a `std::unique_ptr` to the record, or null when it declines: another form here, an entry spanning two local days for the calendar. A common `NoteIdMerge` then does the store work once. I could keep the merge inside each reader behind a shared helper, but then the readers would still depend on the store arrays.

The update pass's create lambda calls `CreateDocument` with "Person", writes the record, takes the note ID and closes the document. The update lambda fetches the document by ID, opens it and writes to it. I am moving both into this layer. The create function returns false when the database makes no document, without throwing. The rewrite function does nothing when there is no document with that ID, and otherwise gives the record that document's note ID. The form name becomes one constant with an `IsPersonForm` check, so reading and creating agree. `LNDatabase` and `std::unique_ptr` now appear in the header, so it needs `lndatabase.h` and `<memory>`. Tests should check four things: a non-Person form yields null and traces nothing; a failed create returns false; a missing ID on rewrite leaves the record untouched; and the merge still picks the matching record nearest the end and starts its delta.